When many producers start at once and create their queue files in a burst, one discovery pass takes only a single buffer of directory events. The rest of the new files wait for later passes. Meanwhile a process file whose producer has already ended can be dropped before the queues it created have been attached and shown to name it. A burst of new files should be attached within one pass, and an ended producer's process file should stay until a complete discovery has happened since it ended.

Right now discover() retries pending and held-elsewhere names, then calls processEvents() once. In the watcher that call reads one buffer's worth of inotify events. Anything left in the queue waits for the next discovery. drain() and drainAll() call process_files_.look() with the directory, the time and the users, and look() alone decides when an ended producer's process file goes. It has no idea whether discovery has caught up with the names in the directory, so a process file can vanish while its queues are still sitting unread in the event queue.

The watcher needs a way to tell whether events are still waiting. I'll use FIONREAD on the inotify fd. If there is no watch, it returns false, because processEvents lists the directory in that case anyway. If the ioctl fails, it returns true, since "cannot tell" should mean "keep reading". In discover() I call processEvents() repeatedly while events are pending, capped at kEventReadsPerDiscovery (16) reads, so a steady flood cannot pin the pass.

I considered reading until the queue is empty, but that has no upper bound. Instead, a counter called discoveries_ goes up only when a pass ends with no rescan due, retry_names_ empty, and no events pending, which means every name was actually found. Both look() calls then receive discoveries_, and ProcessFiles must change to hold off removing a file until the count has moved past the value it had when the producer ended. That part still needs a look. Tests should cover a burst larger than one buffer being attached in one pass, a process file being kept while events are pending or a retry is outstanding, and the file going once a clean discovery has passed.